The virtual serial device used in tests cannot simulate a line that stops sending. Examples are a flow-control pause or a stalled USB adapter. Bytes the program writes always leave on schedule, so there is no way to test how the loader behaves when output sits in the queue longer than expected. This matters for its timing logic, such as when output is considered finished. Tests need to pause the virtual line's output and later let it resume. While paused, nothing should reach the peer. On release, the queued bytes should go out back to back from that moment, at their line rate.

Right now each byte Write queues gets an arrivesUs when it is queued, chained through lineFreeUs. AdvanceTo and NextEventUs treat the front of output_ as due at that time whenever the queue is not empty. Nothing can delay it. To model a hold, I add an outputHeld_ flag. I put the "when is the next output due" question in one helper, NextOutputUs, which returns kNever while held or when the queue is empty. Both AdvanceTo and NextEventUs use it, so they cannot disagree. In AdvanceTo, the branch that delivers a byte now has to check nextOut != kNever instead of !output_.empty(). Otherwise a held but non-empty queue would deliver a byte whenever the peer also had no event and the two tied at kNever.

The stored arrival times go stale during a hold. One option is to leave them alone and deliver everything at once on release. That would send a burst of overdue bytes at a single instant, which is not what a line does. So on release I restart lineFreeUs_ at nowUs_ and walk the queue, giving each byte one CharacterTimeUs of its own baud after the one before. Bytes then leave back to back from the release. Setting the same state twice returns early, so the schedule is not rebuilt for no reason. Writes made during a hold still probably chain off the old lineFreeUs_, but the release recomputes them all anyway.

The loader side changes with this. Its character time now uses the baud the port was opened at, not the current settings. A test should hold output, advance past the original arrival times, and check that nothing reached the peer and that NextEventUs ignores the queue. It should then release and check that delivery starts one character time after the release time and continues at one character per step.